The data folder, the program kind and the restore notice live in process-wide globals. Test helpers work by setting those globals and then reading or writing files through them. Any two tests, or any two uses of a folder in one process, therefore share state. One test can silently redirect another's file operations. Every place that reads or writes data files should name the folder it means, so separate folders never interfere.

Right now the test helper `scratchFolder` makes a temporary directory once. On first use it calls `setDataFolder` and clears the restore notice with `setRestoreNotice({})`. On every call it also calls `setProgramKind(kind)`, then returns the path as a string. The file helpers `putDataFile`, `dataFileBytes` and `removeDataFile` build their paths with the global `dataFilePath`. Everything works only because the globals happen to point at the scratch directory. The library side is being reworked so that the folder, its backup paths and the restore notice belong to a `DataFolder` value, which readers and writers are handed. The global setters and `ProgramKind` go away.

So `scratchFolder` should build a static `DataFolder` from the temporary directory's path, once, and return it by const reference. It keeps the existing trap when the directory is invalid. Without a notice argument, the folder's notice is empty, which matches the old explicit clearing. The file helpers should use `scratchFolder().filePath(name)`. The `kind` parameter has no meaning once `ProgramKind` is gone. Callers that passed a kind, or that used the returned string as a path, probably need to switch to `scratchFolder().path()` or pass the folder on to `readDataFile`, `DataFileExists` and the rest. I still need to check each caller. A test should pin down that a file written with `putDataFile` is read back byte-for-byte through `readDataFile(scratchFolder(), name)`. It should also check that a leading "/" or "\" in the name lands in the same file.